Splitting an MCU firmware text into transfer chunks walks the text one byte at a time looking for line feeds. For the large files the bench measures, this per-byte scan makes reading a file slower than it needs to be. It should find line ends faster, and the chunks it produces must stay exactly the same.

SplitMcuChunks loops i from 0 to end and compares every byte against kLineFeed, skipping non-feeds with continue. Only the feed positions matter: each one closes a line, and that is where lineLength and the chunk bookkeeping are computed. Checking every byte in a hand-written loop is the cost. std::memchr can jump straight to the next feed, so I will loop while lineStart < end, call memchr from text + lineStart over end - lineStart bytes, and turn the returned pointer back into the index i. The rest of the body keeps working on i and lineStart the same way. For the while condition to hold, the code that runs after each line has to move lineStart to i + 1. That needs a look, because the old for-increment only advanced i, not lineStart.

The null case matters. end is set just past a line feed, so a feed always exists at or before end - 1 and memchr cannot return null. I will note that in a comment. I also need to include <cstring>. Tests should check that the chunk boundaries for ordinary text, for a single line that reaches the limit, and for text with trailing bytes after the last feed match the old results exactly. Otherwise the progress total and the blocks sent stop agreeing.